When occurrence rows are exported as JSON, CSV or text, a valid stored date is parsed into a calendar date and then formatted again. The export should show exactly what the table holds: a stored "yyyymmdd" value should appear as the same digits with dashes added ("yyyy-mm-dd"). Any value that does not parse as a date should still pass through unchanged. This keeps exports faithful to the data and avoids rebuilding a date object for every row of what can be a large table.

Today `ReadRow` reads the `Ed_date` text and calls `calendar::ParseDateText`. On success it stores `IsoDate(*date)`, so the printed value comes from the parsed date, not from the stored characters. On failure it keeps the raw text. I want the parse to act only as a check. When it succeeds, I keep the stored string and insert a '-' at index 6 and then at index 4. Inserting at the later position first means the earlier index is not shifted. Stored text that fails the parse is left as it is, as before.

This only holds if `ParseDateText` succeeds solely on eight-digit "yyyymmdd" input. If it also accepts an already dashed form, or anything shorter, the inserts would garble the value. A string shorter than six characters would make `insert` throw. That function still needs a look before I rely on it, and I'll add a short comment stating the assumption. I'm not keeping `IsoDate` here, because the aim is to show the stored text, not a value rebuilt from it. While I'm in this file I'll also wrap the long `Append` calls in `AppendJson`, `AppendCsv` and `AppendText`. Their output does not change.

A test should export a row whose date is a valid "yyyymmdd" and check for "yyyy-mm-dd" in all three formats. It should also check that a non-date value, such as free text or an empty string, comes out unchanged. If `ParseDateText` accepts any other shape, that case needs a test too, so the dash insertion can't silently corrupt it. Lastly, the test should confirm that the other fields, including a null `group_no` and a hidden row, render as before.